Today a bad number format code can only be found by trying to apply it, and an over-long code gets a message that does not say where the fault is. Callers such as the Format Cells dialog's code box need to check a code without adding it. They need to learn what is wrong and at which position, so the bad part can be selected for the user.

Right now CheckedCode does three jobs at once. It returns an empty string for "General" before anything else. It refuses codes longer than 255 characters with a fixed message that gives no position. Then it compiles the code and throws with the compiler's description. The only way to ask whether a code is acceptable is to catch the exception, which loses the structured error. The length refusal also has no start or length. I want a small function that compiles the code and returns the compiler's FormatError, or nothing. A NumberFormats Check method and the dialog can then read Start, Length and Description from it, and CheckedCode keeps throwing with the same wording built on top of it.

Dropping the separate 255 check only works if the compiler reports an over-long code itself, at position 256 with length 1. I still need to confirm that in the numfmt compiler. "General" now reaches the compiler before it is mapped to an empty string, so the compiler must accept it in any case; the empty code must pass too. Tests should cover these points. Check returns empty for "", "General" and valid codes. For bad codes it reports start, length and a description naming the position. Check leaves the collection's count unchanged.